Dialogs behave inconsistently around the main action and half-typed values. In the reset-printer dialog, Enter and pressing OK or Cancel do not follow the same rules for a pending typed value as the other dialogs. The reset-printer dialog should match them: OK is the main action, and Cancel discards an unfinished edit.

Right now ResetPrinterDlg connects m_okBtn to onOk and m_cancelBtn to reject, and the rescan button to onScanSerial. Nothing marks OK as the dialog's main action, and nothing says what Cancel does with a value still being typed. Elsewhere the project is moving every dialog onto two application-wide rules, which Application::initialize installs: MainAction (main action and Enter) and PendingEdit (typed values on press or shortcut). Dialogs that used setDefault(true) or handled corrections in their own onOk, as AddSliceCfgDlg did, are moving onto these rules. ResetPrinterDlg should do the same so it does not stand out.

I call MainAction::set(m_okBtn) and PendingEdit::setDropsEdit(m_cancelBtn) in the constructor, before the OK and Cancel clicked connections, following PrefDlg and TextInputDlg. I also include both headers. onOk stays as it is. A test should check that Enter triggers OK and that Cancel throws away an edit in progress without committing it.